The "Αναγωγές συντεταγμένων" tab offers only the single coordinate calculator page. Users also need a calculator for conversions between coordinate systems. It should draw on the document's point numbers, number settings and datum shifts, and it should live under the same tab.

Right now buildPages wraps calculatorPage_ in a frameless, resizable scroll area, calcScroll, and adds that straight to settingsPages_ as the "Αναγωγές συντεταγμένων" tab. There is no room there for a second calculator. I'd rather not add another top-level tab, because a systems calculator belongs with the existing reductions and the tab bar is already crowded. So I construct a SystemsCalculatorPage and hand it a SystemsContext holding pointers to doc_.numbers(), doc_.numberSettings() and doc_.datumShifts(). A CalculatorPages container then holds calcScroll and the systems page, and that container becomes the tab.

The scroll area keeps its current settings, and calculatorPage_ is still reachable the same way it is now. The header needs a forward declaration, a calculatorPages_ member and a getter. The context holds raw pointers, so the doc_ data has to outlive the page; I probably need to check that. I also need to check that the systems page refreshes when the document reloads. A test should confirm that the tab title is unchanged and that both calculators are reachable inside it.